The pixmint help text stops after the arguments section. It gives no example invocations, so users have to guess how to open a font at start or run the editor where there is no display. The help output should end with a short, consistent set of usage examples.

Right now Help() builds one QString: the usage, options and arguments text, with .arg() filling in HelpText::HelpDescription() and HelpText::VersionDescription(). Nothing comes after the FONT.xml argument line. Nothing shows how to open a file at start, and nothing covers running without a display. The second case probably trips up anyone on a headless machine or in CI.

I'd rather not hand-write an "Examples:" block here. HelpText already holds the shared description pieces, so I'm adding an Ending helper that takes the program name plus pairs of description and command. I append its result to the formatted string, after the .arg() call, so that no placeholders get into the appended text. For the pairs I'm using "pixmint font.xml" and "xvfb-run -a pixmint font.xml". Ending itself still needs to be written in HelpText, and the other tools that use HelpText should probably call it too. A test should check that the help output still contains the arguments text and that it ends with both example commands, each paired with its description.